The plan-scene test for clicking the plan also re-checks the lookup's refusal: a click beyond the road's start must raise the not-found message and leave the fields alone. That belongs to the dialog's own tests, not the canvas's. The click test should pin only that a click fills the lookup and answers as the button does.

Today AClickFillsTheLookupAndAnswersAsTheButtonDoes does two things. First it clicks inside the road and checks fields 1052 to 1055, ending with the offset "左28.499米". Then it moves the view with SetView to a point beyond the road's start, runs a ModalScript that accepts one QMessageBox::Ok, clicks again, and checks that exactly one box with text::kNotFound appeared and that field 1054 still reads "1000.000". That second half tests the button handler's refusal path through the canvas. It repeats what the dialog's own tests should cover, and it ties this scene test to the message text and the modal plumbing.

I plan to drop the second click, the ModalScript and the kNotFound check, and keep the first click's assertions as they are. I will put a short comment on the last assertion saying the click goes through the button's handler and that its refusals belong to ComputeDlgTest. I still need to check that ComputeDlgTest really covers the out-of-range case with the kNotFound message and unchanged fields, so the coverage is not lost. What stays pinned here is that a click fills the easting and northing and produces the same station and offset as the button does.